Loading a save slot today accepts any clue values that happen to be in range. A slot whose clues repeat a digit in a row, column or box, or whose board does not hold a clue at its own cell, is taken as a game that can never be played. Such a slot should be refused as damaged, with a message that says the clues break the rules, and the game state should stay as it was. Saving should also tell the player when the target is a link or some other non-file. Callers that assemble a whole puzzle file in memory need to write it in one go.

At present `loadSlot` checks the file's size and the value range of the slot's bytes, and reports a damaged slot if those checks fail. After that it copies the board block and the givens block straight into `s.board` and `s.givens`. Nothing looks at whether the clues make sense together. A hand-edited or broken file can put the same given twice in a row, column or box, or give a clue whose board cell holds something else. The game then shows a clue the player can never satisfy, and the board disagrees with it. The range check cannot catch this, because every single byte is legal.

I add a rule check on the clues alone. For every cell of every grid, a non-zero given has to equal the board byte at that index. The givens as a whole also have to pass `boardValid`. I deliberately leave the player's entries unchecked: they may break the rules, and the game is meant to show the conflict rather than refuse the save. Only cell indices are compared. The bytes at non-cell positions such as index 0 are still stored as they are. A shared box shows up as a copy in each grid, and I expect `boardValid` to judge each grid on its own. I still need to look at its loops to be sure it treats those copies the way the comment says.

The ordering matters. If the check ran after the copy, a refused slot would already have overwritten the caller's state. So I read both blocks into local `CellArray`s, check them, and assign them to `s` only after the check passes. The error message follows the existing damaged-slot wording and adds the reason.

On the save side, `saveSlot` currently does everything in one body and ends with `replaceFile`, which only returns a bool. The file I/O layer now reports through `writeReplacing` whether the path was refused because a link, directory, FIFO or device stands there, or whether the write itself failed. Those two cases deserve different messages: overwriting a link is refused on purpose, and the old generic "could not be written" text would mislead the player. I also split the body into three public pieces. `putSlot` writes board, givens and marks into an image. `drawFiller` leaves the anonymous namespace. `writePuzzleFile` maps the write status to a `SaveResult`. This lets a caller fill several slots in one image and write once, instead of calling `saveSlot` repeatedly and rewriting the file each time. `saveSlot` becomes those three calls in sequence. Drawing the filler after the marks rather than before should not change the output, since the filler lies in its own region from `fillerOffset` on.

The tests need changes too. The existing sample states put random givens everywhere, and the pattern file fills the clue blocks with arbitrary digits. Both would now be refused on load. So the sample clues are cut from a solved field with the board matching them, and the pattern file places a quarter of the solved field's cells as clues in each slot.

New tests should cover several cases. Loading a slot with a duplicate given should fail with the rules message and leave the state untouched. Loading a slot where a given differs from its board cell should also fail. Entries that break the rules should still load. Saving to a path that is a symbolic link should return the not-a-file message and leave the link and its target unchanged. Building an image with `putSlot`, `drawFiller` and `writePuzzleFile` should give the same bytes as `saveSlot` when both use the same seed.